Two problems remain in the interlacer. First, a print whose size in pixels does not fit in 32 bits, such as a width of 1e9 inches, is not refused cleanly. The pixel count is cast straight to an unsigned integer. When the job does fail, it says the print is "smaller than one pixel", which is misleading. It should fail with a message saying the size is out of range.

Second, interlacing identical views should give back the view, but in some setups it does not. This happens with blended side images, with a single view left in use, and with a hard step that falls exactly between two cameras. Prints come out darker or brighter than the source.

Today the worker constructor computes width and height as `static_cast<unsigned int>(std::round(total * resolution))`, with no range check. A value beyond 4294967295, a negative value or a NaN makes that conversion undefined. The later `width == 0 || height == 0` check only catches values that round to zero, and it reports "The print is smaller than one pixel." I want the conversion in one place. It should return 0 for anything that is not a number, is negative, or is beyond 32 bits, so the existing zero check refuses it. The message becomes "The print size in pixels is out of range", followed by the inches and PPI. The failures test then gets a case that sets `totalWidth = 1e9` and expects "out of range". With any plausible resolution from `basic()` that is far past 32 bits. I should still check the resolution that helper sets.

The second problem is in how `Interlacer` weights columns. `computeWeights` takes a single view, and `columnWeight` evaluates each view's camera weight through `m_curve` independently of the others. Nothing forces the weights of one column, taken over all views, to add up to one. Three cases break this. When side images are blended away, the widened tents get cut short, so a column can get less than one in total. When only one view is left between the side images, some columns are out of reach of every camera. With a hard step (transition weight 0), a point exactly between two cameras makes both views weigh 0 or both weigh 1.

I could try to patch the curve formulas case by case, but that misses combinations I have not thought of. Instead I will compute the weights of every view for every window column, view-major, and normalise each column to one. If the shaped weights of a column all vanish, the column falls back to the unshaped camera weights, using an identity `TransitionCurve`. If no camera reaches the column at all, its weight is shared among the views in use. For this, the cameras need to expose `getSideImagesToBlend()`. The curve is now passed into `columnWeight` so the identity curve can be swapped in. `computeWeights` returns an empty vector when the controller is interrupted, which keeps cancellation working. The header comment on `interlace()` has to describe this guarantee.

The test `IdenticalViewsGiveBackTheView` currently covers only five views with transition weight 1. I will turn it into a table of six cases:
- straight, 5 views
- smooth, 4 views at weight 0.4
- hard step, 12 views at weight 0 with 30 lenses per inch
- five views with one side image
- a single used view: 3 views, side 1
- twelve views with two side images at 25 lenses per inch

Each case sets `transitionWeight`, `transitionType`, `sideImagesToBlend` and `cellSize = 1.0 / cells`. The input is the same file repeated, via `QStringList(c.views, path)`.

The tolerance stays as it is. Each view's share is truncated to 16 bits and the 8-bit file truncates again, so each channel may be at most one level below the source and never above it. With `d` now the payload data inside the loop, the channel difference is renamed to `diff` to avoid shadowing. Failure messages carry the case name and the difference, so it is clear which setup broke.

In `RegistrationMarksFillTheMarginsOnly`, the unbraced `if` around `EXPECT_EQ` gets braces. The gtest macro expands to an if/else, which risks a dangling-else warning.

The out-of-range case is an edge worth pinning down, and so is a view count of zero or an empty window. `computeWeights` should simply return zeros for those rather than dividing by a zero sum.